The colour-blend kernel for 24-bit bitmaps (blend a rectangle toward a colour by a percentage) has several vector variants: portable, SSE2, SSSE3 and AVX2. The tests only ever run whichever variant the processor selects, on a handful of sample values. A rounding slip in a variant the test machine does not pick, or for a byte value the samples skip, would go unnoticed. We want every variant checked against the floating-point formula nearest(f·X + (1−f)·c) for every percentage, channel value and byte value. Bytes outside the rectangle must stay untouched.

Today the tests check BlendRectWithColor through the public entry point, so only the dispatched kernel runs. The wide-row test compares against expected values from GetPixel and a floating-point expect helper, but it covers only selected percentages and whatever noise is in the bitmap. The header is gaining BlendRectWithColorAtLevel(level, ...), with 0 portable, 1 SSE2, 2 SSSE3 and 3 AVX2, clamped to what the processor has. That lets a test reach each variant directly. Where a blend cannot be reproduced by the kernel, it falls back to the table at every level, which is another path worth covering.

I want the test to be exhaustive, not sampled. There are 101 percentages and 256 channel values. I build the colour as RGB((c+170)%256, (c+85)%256, c), so the three channels walk different values at once and each channel index sees all 256 values. The per-byte expectation comes from clamping nearbyint(f·v + g·channel). That is the formula the header documents, and since the benchmark notes that 90% lands on irregular halves, exact doubles matter.

The bitmap is 257×2 and every byte value appears in row 0. Row 1 holds the same values shifted and is blended from its second pixel, so each value sits at two offsets within a vector block. That catches lane-dependent mistakes. The rectangle ends short of the row, so I also check that the pixel just outside it keeps its original bytes. Before each level I reset the bitmap with memcpy from the source, which needs <cstring>.

Each failing byte would otherwise flood the output, so the check uses FAIL() and stops at the first mismatch. The message reports level, percent, channel, channel value, byte, position and the result. I compare raw ScanLine bytes, not TColor, so the channel order in memory lines up with the want table indexed by ch. That order still needs a check against how RGB and GetRValue map to memory. The test runs about 200,000 blends of small rows, which should stay cheap.